When a save's check lets go of its copy of a whole game, freeing that huge script array can take as long as building it. During that time the quit watchdog sees no sign of progress, so a quit can cut the work off. Freeing a large array should show steady progress to the watchdog, as building and reading already do, so that a quit waits for it. Freeing a small array should cost nothing extra.

Today GxMoaVariable::ReleaseHeap, for an array, charges the work and the memory and then deletes m_Array in one go. The element destructors all run inside that delete, and nothing tells the watchdog the process is still alive. The making side and the check's reading side already report steps to it. So the release is the one long silent stretch. The check's reading interval, kCheckStepValues, probably also wants to drop from 64 Ki to 16 Ki values so that each step stays short under a sanitizer.

I don't want to add a note per element, and I don't want to change how elements are destroyed for ordinary arrays. So only arrays larger than a fixed stretch (1 << 14) get the new handling. For those I null each element in a loop before the delete and call GxNoteQuitStep after every full stretch. The delete then runs over elements that are already null and is cheap. An array at or below that size never enters the loop and pays nothing. The test should use GxGetQuitSteps to check two cases. With 1000 elements, freeing adds no steps. With 200000 elements, some holding strings, freeing adds at least ten steps. In both cases the variable must end up Null.